Large uploads to the HTTP server work poorly. Today a request can only be understood once every byte of its body has arrived. A client that sends "Expect: 100-continue" therefore waits for an interim answer that never comes. An oversized body is only refused after it has been read. A big body is also held twice, once in the receive buffer and once in the request. I want the header section to be usable on its own while the body is still arriving, and a complete request to take over the received buffer as its body without copying it. Parsing results must stay exactly as they are now.

Right now HTTPRequest::parse does everything in one pass. It finds the end of the header section, checks it is valid UTF-8, splits the request line and headers, and reads Content-Length through contentLength. It then returns nothing unless the whole announced body is already in `data`. That comparison is written without an addition so that a huge length cannot overflow. Afterwards it resolves the target and copies the body out with substr. Because of this, a caller only ever learns anything once the whole request is there. The request line's third word, the protocol version, is split out but never kept.

The connection code needs to act earlier than that. Once the header section ends, it should be able to look at the announced length, refuse a body that could never be served, reserve the final buffer size, and answer "100 Continue" when the client is waiting for it. So I'm splitting the header work into HTTPRequestHead::parse. It returns the request without a body, plus bodyStart, contentLength and version. This parse succeeds even when none of the body has arrived yet. I'm renaming the length helper to announcedLength so that its name doesn't collide with the new contentLength field. HTTPRequest::parse then becomes a thin wrapper. It keeps the same overflow-free comparison against `data.size() - bodyStart` and copies the body slice, so its results shouldn't change.

For the copy, I could just keep parse and clear the buffer afterwards, but that still briefly holds two large strings. Instead, parseTakingBuffer moves the whole buffer into request.body. It then erases the header bytes at the front and resizes down to contentLength, which also cuts off any pipelined bytes that follow. Erasing shifts the body within its own allocation rather than allocating a second one. The header says the buffer is left empty on success and untouched on failure, so the length check has to come before the move. After the move I call clear() explicitly, because a moved-from string isn't guaranteed to be empty.

expectsContinue needs care. The header value has already been trimmed, so I only lowercase it before comparing it to "100-continue". The version has to start with "HTTP/" and must be neither "HTTP/1.0" nor any "HTTP/0.x". A request line with no third word leaves version empty, so it correctly doesn't expect continue. A value like "200-ok" doesn't either. The connection side (admitBody, the reserve, dispatch, the worker pool) is a separate file. It relies on the new header struct and on the added cstddef and cstdint includes for size_t and uint64_t.

For tests, the existing parse cases should run through parseTakingBuffer too and give identical method, path, query, headers and body. On failure the buffer must be unchanged, and on success it must be empty. A head test should check a partial body, asserting contentLength, bodyStart, version and the path. It should also confirm that an unterminated header section, and a request line that can never parse, both yield nothing. Finally, a table of requests should pin down expectsContinue across case differences, whitespace, wrong values, HTTP/1.0 and a missing version.